Interface descriptors and other strings read from other processes are printed straight to the terminal as UTF-8. C0 controls, DEL and C1 controls embedded in them can move the cursor, clear the screen, or end a line early and fake the next one. They should instead appear as visible escapes.

Right now appendCodePoint writes every code point as raw UTF-8 into a 5-byte buffer: one byte below 0x80, then two, three or four bytes for larger values. A zero code point leaves buf empty, so it appends nothing. Everything else passes through untouched, including newline, carriage return, ESC, DEL and the C1 range 0x80–0x9F. Some terminals treat C1 like ESC. Because the text comes from another process, the sender decides what the terminal does. I'll handle this at the one point where each code point turns into bytes, rather than scrubbing each caller's output.

Controls below 0x20 and 0x7F get written as \x%02x. C1 controls get \u%04x, so they read as code points and not as a byte to be decoded. The longest escape is six characters plus the terminator, so buf needs at least 7 bytes. The zero code point now also comes out as \x00 instead of vanishing, so the comment about it no longer holds. Tests should cover ESC, newline, DEL, 0x85 and 0x9B, each producing its escape. They should also check that 0x20, 0x7E, 0xA0 and multibyte characters still encode as before.